The generated panel skin has several legibility problems at small sizes. Labels that need more than one line cannot be laid out, because a line break is not handled. Korean captions come out a pixel too small to read cleanly. The white knob pointers are hard to see against the spun cap. The sharp and flat symbols on the half-note switch are rendered from a font, and at a few pixels high they blur.

I'd like multi-line labels, readable Hangul, a more visible pointer, and crisp sharp/flat marks that other panel drawing code can also use.

Today DrawLabel takes one string and walks the pixel size down from maxPx to minPx. At each step it builds a font with SkinFont and LabelFamily(lang) and keeps the first size that fits. A newline in the text is just another character to it, so any two-line caption cannot be fitted sensibly. The language only picks the family, so Korean gets the same maximum and the same floor as Latin text. Hangul strokes are denser than Latin letters, so at the same pixel size they fill in and become hard to read.

For multi-line text I split on '\n' and divide the box height evenly between the lines. Each line goes back into DrawLabel with its own slice of the box, the same flags and the same limits. That means every line is fitted on its own, so a short line is not shrunk to match a long one. I prefer this to fitting the whole block at once, because per-line fitting reuses the loop that already exists.

For Korean I raise maxPx by one and clamp minPx to at least 8. This is a small bias, not a separate table of sizes. One edge case is worth a look: callers such as the zoom labels pass maxPx 8 and minPx 5. For Korean the range then becomes 9 down to 8, so a long Korean word may not fit its box. The zoom "auto" label probably needs checking in Korean once this is in.

The knob pointer is currently a dark line under a near-white one, starting at r*0.25. On the light spun cap it reads poorly. I'm switching to an orange index line over a slightly wider dark edge, starting at r*0.2 and reaching nearly to the skirt. The orange stroke stops a little shorter than the dark one, so the dark edge shows at the tip.

The sharp and flat symbols come from glyphs U+266F and U+266D drawn with DrawEngraved. At around ten pixels the font's hinting and anti-aliasing smear the stems. I'm adding DrawSharpSign and DrawFlatSign to this file, declared in its header, so the half-note area can call them with a box and colour, and other code can use them later.

The sharp is built from whole-pixel rectangles: two stems of at least 1px and two bars of at least 2px, all rounded to the pixel grid. It is filled without anti-aliasing, so it lands exactly on pixels. The flat has a curved bowl, so it must stay anti-aliased. I draw it as an outer shape minus a cubic hole. Both signs can take an engraved shadow offset by one pixel, matching the existing engraved look. The notation art keeps its own path builders but also rounds stems to whole pixels. The sign paths here sit in an anonymous namespace so the names don't collide.

A rendering test should check several things. A two-line label should draw each line inside its half of the box. A Korean label should never fall below 8px. The sharp sign's pixels should be fully opaque with no partial coverage. The flat sign should stay inside its box, apart from the shadow row.